The store layer's Python helpers currently reach into the binding layer's error header just to get the type-name lookup, the "object is not an instance of" TypeError, and the UTF-8 view of str dict keys. Store code should depend only on store-level headers for these, so the layering stays one-way, while every existing caller keeps exactly the same behaviour and error messages.

Right now type_name_of, raise_type_mismatch and str_key_utf8 are declared in the binding error header and defined next to raise_status and finish_call. type_name_of reads the type's __qualname__ through interned_qualname and falls back to "<failed to extract type name>". raise_type_mismatch has a separate message for None. str_key_utf8 raises the mismatch for a non-str key and otherwise returns PyUnicode_AsUTF8AndSize, so a UnicodeEncodeError passes through unchanged. None of this is specific to argument handling, yet the JSON writer side of the store includes binding/errors.h to use it. Another store file pulls in binding/py.h only for reference handling. That is an upward dependency. I am moving the three helpers into a store-level header and pointing the store files at store headers instead. Duplicating them would let the messages drift apart, so I am not doing that.

The binding error header includes the new header, so binding callers compile untouched. I still need to check where interned_qualname and Ref live, because the moved code needs both without reaching back into binding. Tests should pin down the exact messages: the None wording, the non-str key with no argument prefix, and an unencodable str key still surfacing as UnicodeEncodeError.